Oscillator sample support is a stub. Loading a sample from disk or memory always fails, and reading the sample back returns nothing. Yet a failed disk load still overwrites the stored path. Samples should really load and play back, and a failed load should leave the previous sample and path untouched.

Right now COscillator::GetSample clears both channel pointers, sets frames to zero and reports 44100 as the rate. LoadSample stores the path, or an empty string for null, and returns false. LoadSampleFromMemory ignores its buffers, stores the name and returns false. So no sample can ever load, and a failed disk load still overwrites m_samplePath. The oscillator needs a real owner for the sample data, so I give it a CSamplePlayer member. I delegate GetSample, LoadSample and LoadSampleFromMemory to it and pass its return value back.

The header contract says a failed load keeps the old sample, path and loop. So I check a null path first, and I set m_samplePath only after the player reports success. That also assumes the player itself keeps its old sample and loop on failure, which I still need to confirm. A null name on a good memory load gives an empty path. Tests should cover a failing load leaving the path and the returned sample unchanged, a null path returning false, and a good load exposing the frames and rate from GetSample.